Several UI test files each carry their own copies of the same helpers: finding a named child control, clicking a button or a check box, and typing over a line edit. Each copy behaves a little differently, for example on where it clicks a check box and on what it does when the control is missing. The shared test support header should offer one version of these, so dialog tests read the same way and fail clearly when a control is not there.

Right now the options-sheet test has clickBox, which clicks at x=6, and press, which clicks a push button's centre. The find-dialog test clicks check boxes at x=4. Typing is done two different ways: one test selects all with Ctrl+A, deletes, then sends one key event per character, and the other clears the edit and calls keyClicks. Lookups use findChild directly, so a missing name gives a null pointer and a crash somewhere later. I'll put a templated control lookup in the shared header, with a QString overload and an int-id overload. It calls qFatal naming the missing control, which gives a clear stop rather than a null dereference. Everything is inline or a template because this is a header.

A single press that branches on qobject_cast to QPushButton covers both kinds of button. A push button is clicked at its rect centre. Check boxes and radio buttons take clicks only on the indicator or the label, so those are clicked near the left edge at half height. type clears the edit and uses keyClicks. The callers then become thin wrappers around these. The existing option and find tests exercise the helpers, so they need to keep passing: check boxes must toggle, OK must apply, and typed separators must land in the edit.